The combined expense reading plan sometimes picks rows that the same expense query, run on its own, would not return, or misses rows it would return. The plan's row choice should match each query's own WHERE exactly, including sub-function, entity and infant-education (creche / pré-escola) column, so that the combined reading and the per-query reading always agree. This matters because the expense figures must come out the same whichever way they are read. It also means the period query should stop carrying infant-education marks that exist only to support the plan's own filtering.

In PlanoConjunto::escolhe, a row counts for an expense query only if three checks pass. The first is its CONDICAO<i> column, which comes from expenseCondition and covers only types, resource and salário-educação. The second is the CRECHE or PREESCOLA mark for the filter's InfantColumn. The third is a C++ comparison of the trimmed per-row sub-function against filtro.subfunction, which is either subfunctionList() or the single code. So part of each query's WHERE is evaluated in SQL and part is re-coded in C++. The C++ part need not match the database. The marks are fixed to D.EDCRECHE = 'S' and D.EDPREESCOLA = 'S', which may not be what the query's own column clause asks. The sub-function comparison depends on how blanks and values are normalised. Any mismatch makes the combined reading differ from the single query.

The simplest faithful fix is to let the database answer the whole question. expenseCondition should carry the sub-function, entity and infant-column clauses, in the same order the query's own WHERE uses after the fixed head. Then CONDICAO<i> means exactly "this query would return the row", and escolhe only has to test that flag. This is better than tightening the C++ copies, which would still be a second implementation to keep in step. The CRECHE and PREESCOLA columns then go away in expensePeriod. That changes the GROUP BY list, which must number only the condition columns after the eight head columns. The p.creche and p.preEscola indices also go. The entity check that throws on a mismatch stays, and the SQL entity clause is then redundant but harmless. p.subfuncao stays, since the code that builds candidatas probably still uses it; that needs a look.

Tests should compare each expense query against the plan's choice for that filter. They should cover sub-function list versus single-code filters, creche and pré-escola filters, and records whose sub-function or marks sit on the edge of the comparison.